Every calculation parameter is currently spelled out in several places that must agree: the controller's properties, the copy it builds for the calculation thread, the help text for the command line, and the test's own hand-written map from parameter name to where the value lands in the thread's request. Adding or renaming a parameter means touching all of them, and the test can quietly skip a parameter it does not know. The command-line tests should check every parameter from one shared description, covering presence, type and help, and fail loudly when a parameter is missing or unaccounted for.

Today the command-line test keeps its own requestFields hash, built with a METHOD_PARAMETER macro, that maps each parameter name to a lambda reading that value out of a CalculationThread::Request. Four entries, pstepVal, file, fileBool and funcValS, are written by hand because they live outside sweep.params. everyParameterIsDescribed compares the count of parameterProperties() against this hash plus one for selType, then checks that describeParameter gives each name a non-empty meaning. setReachesTheSweep looks the name up in the hash and simply returns when nothing is found, so selType, and anything someone forgets to add, is never checked against the request.

The root cause is duplication. The controller kept one member per parameter and recalculate copied them into a fresh request one by one, so the test had to mirror that mapping itself. The project is moving to one parameter table whose rows carry a name, a type, a meaning, a default and read and write accessors on the request. The controller now holds its SweepRequest directly and hands m_request to the thread. Once that table exists, a second private mapping in the test is just another copy that can drift, so I am deleting it and using parameterTable() and findParameter().

I could keep the count comparison against the table. But a count only shows that the sizes match, not that the names do. It says nothing about types, and it hides which property is the odd one out. Instead I walk the table and, for each row, read the property of that name from a default surfaceModelList. The value must be valid, its userType must equal the row's type, and the row's meaning must not be empty. Then I walk the other way over the controller's own meta-object, from propertyOffset to propertyCount. Every writable property that findParameter does not know goes into a list, and that list must be exactly selfP and locale, the two that only choose how results are shown. Read-only properties like progress or time are skipped by the isWritable check, so they need no special case. A new writable property now has to be added to the table or to that short list.

setReachesTheSweep becomes simpler. After running the calculation it reads the expected value back through findParameter(name)->read on the thread's request, with no early return. That is stricter. Every name in the data rows must be in the table, or the dereference fails, so I need to make sure the data set is built from table names only. selType probably needs a row with a read that makes sense, since the old path skipped it. sameValue stays as the exact comparison, because QVariant's own comparison of doubles is fuzzy.

Other files move with this. The controller test's defaults come from parameterTable() rows, plus a few values kept spelled out. It now checks that parameter writes notify only on change, and it gains checks for the new problem reporting. The controller gains problems, problemFor and draftProblem, built on a rules file. recalculate no longer computes positionStep from dVal, pVal and pstepVal inline, so I have to make sure that derivation still happens somewhere before the thread runs. The setReachesTheSweep comparison would not catch its loss.

The tests should pin down three things. Every table row is a real controller property of the declared type with help text. The only other writable properties are selfP and locale, in that order. A value set from the command line arrives unchanged in the thread's request for every table parameter, with none skipped.